The test that a failed settings write is reported and keeps the old file behaves differently depending on who runs it. As root, which writes into any folder, it only tries a missing folder and never checks the case that matters most: a folder that may not be written, with the settings file already there, must leave that file untouched. As a normal user it checks the file but not the message. I want both cases checked for every user, with the exact message, and with no leftover copy beside the file.

Today the test branches on geteuid. For root it builds a store on a path under a missing folder, saves a player and checks that the outcome is not ok and is marked writeFailed, then returns. For anyone else it chmods the temp folder to 0555, saves through the fixture's store, restores 0755, and checks that the file still reads "[Players]\nAnn=0\n". So under root the read-only case never runs, neither branch checks outcome.message, and nothing looks for a stray copy left behind.

I will run the missing-folder case first for everyone, since it fails the same way for root, and pin the full message: "Unable to write the settings file " plus the path plus ": No such file or directory". For the read-only case the inChild-based helper that drops to uid/gid 65534 is shared as asNobody, so I can use it here too. It returns 99 if dropping root fails, which makes the test fail rather than pass quietly. Because the folder will be read-only, the lock that sits beside the file has to exist beforehand, so I call saveCheckoutHints(true) to create it. Then I make every entry in the folder 0666 so nobody can open both the file and the lock, and make the folder 0555. In the child a fresh store saves a player and must get writeFailed with the message ending ": Permission denied". The parent restores 0755 before checking anything, so the temp folder can still be cleaned up even if an expectation fails.

After the child returns, the test checks three things: the exit status is 0, the file's content matches what it held before the save, and the folder has exactly two entries. A rewrite makes a new copy beside the file and then replaces it, so the third check ensures a failed attempt leaves no half-made copy next to the file and its lock.